The desktop's print call only says whether something was printed, and the test double paints straight into its PDF instead of printing the way the real dialog's choice is printed. Tests therefore cannot trust that printed documents come out whole, with no empty page and each heading on one page, in every language.

Today FakeDesktop::print records the dialog, takes the next scripted PDF path, builds a high-resolution PDF QPrinter, calls paint on it and returns true. An empty path, or no scripted answers left, returns false. The real QtDesktop::print is moving off the separately loaded print dialog and now builds its own QPrinter, and both are to report a printout rather than a bare bool. If the fake keeps painting on its own, tests check a path the user never takes. So I make it hand its print-to-file printer to the same printOn the real side uses, and return what that gives back. Cancel, meaning an empty answer or a script that has run dry, returns an empty printout.

In this header, the print declaration changes to return Printout, and the PrintDialog comment now says answers are printed as the real choice is. The test desktop that forwards to QtDesktop needs the same return type. A test should check that a kept reading and the comparison print whole in each language.